The JSON reader treats repeated keys inconsistently. Records refuse a field given twice, but a plain lookup on an object quietly takes the first occurrence, so an IPC body with "cmd" given twice is read as if only the first counted. Parsing also has no bound on how deeply arrays and objects nest, and every outside text goes through it. I want one rule: a key that is read and given twice is an error, keys nobody reads are ignored, and overly deep nesting is refused with a positioned error.

Today Node::find returns the first member with a matching key, or nullptr. Records do their own duplicate check, so a record field given twice is refused, while anything that reads an object through find quietly takes the first value. The IPC bridge reads "cmd" and "key" from message bodies that way. So the same input is judged by two different rules depending on which path reads it, and a body with two "cmd" keys acts on whichever one comes first. The fix that needs no change at call sites is to make find itself throw json::Error "duplicate field `KEY`" when the key appears more than once. It stays lazy: keys nobody asks for are never compared, so a repeated key that nothing reads still passes. I'll say this in the header, along with Node being the reading model and Ordered the writing one.

The parser is recursive and takes every outside text, including IPC bodies and service replies. A deeply nested input could exhaust the stack, so I'll add kMaxDepth = 128 and throw "recursion limit exceeded at line L column C" past it. Tests should pin down that find throws on a repeated key and returns null on a missing one, that an unread duplicate still parses, and that nesting just under the limit parses while just over it fails with a position. Where exactly the count starts relative to 128 needs deciding and a test at the edge. Callers that relied on first-wins probably need a look.